When the user clicks Eject & Sleep while a wake remount is pending or running, the click's word only takes effect after the usage probe finishes. That probe can take seconds. In that window the wake remount can still mount drives that this eject is about to take down, so drives flicker up just before the machine sleeps. The click should count from the moment it is made. If the eject does not actually run, because another action already has the drives, the wake's drives should still come back.

Today runTrigger awaits probeDriveUsageForPlan first. Only afterwards, and only if no eject attempt is running, does it call speakForEject for the shown drives with "eject_and_sleep". Until the probe returns, the wake remount queue knows nothing of the click. A remount in its wake wait, in its retry wait, or mid-mount on another drive can then mount a queued drive that the click means to keep down until the next sleep's wake. The fix is to speak for the eject right away, before the probe, when the trigger is manualEjectAndSleep and no attempt is running. I keep the second speakForEject after the probe. It still supplies beingMounted, and it covers a drive queued while the probe ran.

Speaking early has a cost. If the eject turns out not to run, because some other action took the drives during the probe, the word has already pushed the queued entries to wait for a sleep that will never come. So before speaking I record which drives are due at the current wakeCount. In that fallback I make them due again at this wake and trigger a catch-up, so the wake still brings them back. That needs two new queue operations: dueDriveIDs, and dueAgain, which lowers each still-queued stamp's wakesSeen to wakeCount minus one. I chose this over undoing the word outright, since a word spoken later by the user must not be erased. The overtaken path, where a wake happened during the probe, returns early and needs no restore, because a fresh wake is its own business.

Tests should click in the wake's wait, in the retry wait, and during another drive's slow mount, with probes of varied length. They should check that nothing queued mounts before the sleep and each drive comes back exactly once after it. They should also check that the remount's attempted count equals succeeded plus failed plus skipped.